Reading a geoid model is slow for large batches of points. Every query does a full sub-grid search through the tree, and every node is copied out of the file through readRow or readCell, even when the binary file is memory-mapped and the point lands in the same cell as the last one. Height reductions over millions of points pay this cost over and over. I want binary files to give the same figures as today, to the last bit, with much less work per point. Uncertainty lookups and the plain geoid path should read directly from the map wherever they can, and fall back to the old reading when they can't.

Right now ModelFile::locate always calls grid::findSubGrid against the table and tree. It then works out the row, column, steps and fractional x, y. GeoidModel and GeoidUncertainty then get node values through readRow or readCell, which decode records one by one, even though a binary file already has its bytes mapped. For a batch where most points fall in a single, unambiguous sub-grid, the tree walk and the per-record reads are most of the cost.

I'll build the quick road when the file opens. It is a SubGridBins over the table and tree, plus one QuickSubGrid per header that carries the origin, the increments and their reciprocals, and a pointer to the mapped nodes. That pointer is set only when the file is binary, the record size is kBinaryRecord, rows and columns are both positive, and mappedBytes covers everything from firstNodeOffset to the end of the last row. Otherwise nodes stays null and rows and columns are zero, so the quick road can't touch memory it doesn't have. I don't want to rewrite findSubGrid. Keeping it intact as the fallback keeps the edge-tolerance and overlap rules in one place.

In locate, I ask the bins first. Only when they return kNotSure does findSubGrid run, with its Overlapping and Outside results unchanged. A point the bins answer gets edgeCase Interior. That is only right if the bins never claim a point that findSubGrid would treat as an edge case or an overlap. I need to check that against SubGridBins, and a test should compare both paths over points near sub-grid borders and nested grids. For x and y I switch to nodeLongitudeOf and nodeLatitudeOf so the node position is computed exactly as the quick road computes it. The quick road promises identical figures, and a difference in the last bit would break that. It's worth checking that these helpers reproduce the old formula, eastLong plus column times longInc, in the same floating-point order.

I'll add mappedNodes as a template over the field count K, explicitly instantiated for 1 and 3. In block mode it needs row and column at least 1, and row plus 2 and column plus 2 strictly below rows and columns. It reads the 4 x 4 block as four rows toNorth apart, starting at the south-east node one row and one column back. In cell mode it honours northStep and westStep, so a cell on the last row or column reads the same node twice, just as readCell would. Any index out of range, a non-binary file, the wrong record size, or a failed mappedBytes returns false so the caller can fall back. decodeNode reads K little-endian floats at 4-byte spacing. I'm assuming field 1 sits at the start of the record, which should be confirmed against how readRow lays out fields.

Other code has to change with this. FieldsOf<K> goes into the header with NodeFields as FieldsOf<3>. The interpolators need to take K. GeoidModel::interpolate tries mappedNodes<3> before readBlock or readCell, and readBlock fills a flat block, so NodeBlock is laid out flat. GeoidUncertainty reads only field 1 from the map. There is also a quickRoad accessor for the N-only path and NearbyNodes.

Tests should check that results from a binary file and from an ASCII copy of it are bit-identical: bicubic in the interior, bilinear fallback next to edges, the last row and last column, points the bins defer on, and overlapping sub-grids. Uncertainty values, including unknown negative nodes, must come out the same through the mapped path and the read path.